A host application that calls our exports can destroy its main window and create a new one between calls. After that, calling GetDocList with a tree widget, and no application window passed in, must not touch the destroyed window. It should still fill the tree with the catalogue, keeping its data module somewhere that lives. The next RunAppEvn with the new window should adopt that window as the application, with exactly one document template data module under it. Today this sequence risks crashing the host.

RunAppEvn receives the host's main window and, optionally, its MDI area. It records them in uiReferences() and creates a DataModule named DMZQDocTemplateMG as a child of the window. GetDocList is handed only a tree. It probably reaches the catalogue through whatever application uiReferences() holds. If the host has since deleted that window, the reference must not point at freed memory. So the stored application and screen have to clear themselves when their widgets are destroyed, and the data module goes down with its parent.

In that state, GetDocList cannot give up. It has to get its data module from application(), which should supply a fallback parent when no host window is recorded. Then the tree still fills from the connection the host provides. The alternative is to refuse to fill the tree until RunAppEvn is called again. That is less useful, because the host clearly expects GetDocList to work on its own. The edge case is the handover. When RunAppEvn later brings a new window, the module must not be created twice, or left stranded under the fallback. The new window must end up with exactly one DMZQDocTemplateMG, whether the existing one moves over or a fresh one is made. That part of the implementation still needs a careful look.

The test should walk the whole sequence with a fake host and a small catalogue. RunAppEvn is called with a heap-allocated window and an MDI area, and the module is confirmed to sit under that window. Resetting the window must leave uiReferences().application and screen null. GetDocList on a tree under a second window must yield one top-level item whose child reads "审计计划", with the module under application(). A final RunAppEvn with the second window should record it as the application and find exactly one module under it.